The CreateWindowExW call in Control::Create has one line that overruns the width the rest of the source keeps to. The argument list should wrap cleanly so that each line fits within that limit and the call reads more clearly. This is a tidy-up: how the window is created must not change.

Control::Create builds the child window with a single CreateWindowExW call. One line currently carries the extended style, the window class, the widened text, the combined style flags (WS_CHILD, WS_VISIBLE and WS_CLIPSIBLINGS ORed onto the caller's style) and then place.x and place.y. That makes it too long for the file's usual wrap width, and the position is split from the size, which sits on the next line. I only want to rewrap the call. The style expression stays on the first line. The position and size move together onto the second line, followed by the parent form's handle. The HMENU cast of place.id, the module handle and the this pointer keep their own line after that.

The argument order and every value stay exactly the same, so behaviour cannot change. There is no real alternative worth weighing. Packing arguments differently or pulling the style into a local variable would be a larger edit for no gain. No test is needed beyond checking that the file still builds. The comment change to FormWindow in another file is unrelated to this one.